Frame quality during alignment is never actually computed. The workspace only has an optional callback that nothing fills in, so every aligned frame gets a quality of zero. Ranking, limiting and picking the best frame then have nothing to work with. Quality should come from the quality settings the user chose, including a user-supplied estimator library, and each frame's value should be shown on the registration graph.

Today the workspace carries a std::function quality hook that takes the context, frame, point and box centre. AlignFrameSingle calls it only if it is set and falls back to 0.0f otherwise. Nothing in the alignment path seems to install it, so lastQuality, bestQuality and bestFrame all rest on zeros. Keeping an optional hook would leave that failure silent. I'd rather have alignment call a real estimator directly, EstimateQuality(ctx, cx, cy), and keep its state in the workspace. That state is the aligned box bitmap being measured, a quality::Scratch for the methods' buffers, and a quality::EstimatorLibrary that stays open for the length of an align run. Then <functional> can go, and QualityMethods.h comes in.

Dropped frames still force quality to zero, and the interlaced second-field handling stays as it is. The form also needs the quality controls: method spin, pixel spins, blur radius, pre-blur checkbox and the library path. I'll also write the frame's quality into the registration graph title. A test should check that a non-dropped frame gets a non-zero quality from the chosen method. It should also check that dropped frames stay at zero and that bestFrame follows the highest value. It's probably worth checking what happens when the library fails to open.